When the settings file cannot be read to its end, the program still overwrites it on exit with only what it understood, silently losing the unread part. The original should be preserved in that case, and a failed save should be reported instead of being ignored.

Today Start calls ReadSettings and applies the outcome. Any messages it carries are shown, but whether reading stopped early is not remembered. Later, Shutdown calls WriteSettings with CurrentOptions and discards its result. So a file that was only partly parsed gets replaced by the partial view, and a write that fails goes unnoticed. I keep outcome.stopped in a member set right after ApplyOptions, defaulting to false. I hand it to WriteSettings so the writer can keep a backup of the untouched file before replacing it. I could skip saving entirely when reading stopped, but that would throw away whatever the user changed this session. Keeping a copy protects both.

WriteSettings needs a new third parameter and has to return a failure text, empty on success. Shutdown shows that text with ShowMessage. Its callers and declaration elsewhere still need a look. Tests should check three things: a file cut short leaves a backup behind, a complete file produces none, and a failed write produces a visible message.